The command-line commands (identify, info, send) decide whether an exchange with the calibrator failed in two ways: they read a shared "last outcome" on the instrument state, and they compare the reply text to the time-out marker, because the USB route reports its time-out only in the text. That is fragile and differs by transport. Failure should come from the exchange's own outcome, the same way for every route. Exit codes and the output that users see now should not change.

Today `RunContext::exchangeFailed(reply)` switches on `m_instrument.state().lastOutcome`. That is mutable state that any exchange can overwrite, and the clock commands even write to it by hand before they ask. If the outcome reads as answered, the function still calls it a failure when the text equals `Reply::Timeout`. So the answer to "did it fail" depends partly on matching a string. Now the transports end each exchange with a structured reply, and `RunContext` registers an exchange observer that stores the last one. Failure can therefore be read from that stored reply, which makes the reply argument unnecessary. I am changing `exchangeFailed` to take no argument and updating every caller here to match.

I am not removing the `reply != Reply::Timeout` check in `info`. It still has to let a time-out through so the rows print as the window shows them, "Version :TIMEOUT", before the command exits as unreachable. A port that failed still prints nothing. I reword that comment so it reads in that order. `unreachable(command)` keeps its single-argument form at these call sites. I need to check that this form probably falls back to the stored last reply, so that the connection detail still appears in the message. A test should cover a USB time-out on `send` giving the unreachable exit, and `info` printing its rows on a time-out before it exits. It should also check that an empty identify reply is still reported as unreachable.